Nodes backed by an audio unit currently render through a simplified internal block. That block receives an already-pulled input buffer and has no render events, flags or pull callback. Units that follow the real AUAudioUnit render contract cannot run inside the engine this way: they cannot pull their own input, see scheduled parameter events, or get proper bus formats. The wanted outcome is that the engine renders such units through their actual render block, with input pulled on demand as a real host does it, so that effects behave as they do on Apple platforms.

Right now AVAudioNode::render pulls bus 0 itself and hands that list to the unit's internalRenderBlock, which takes frames, input, output and a timestamp. allocateRenderResources only raises maximumFramesToRender and never configures bus formats or allocates the unit. I want the plan to fetch the unit's render block when it allocates the unit, and then the node should call that block with flags, a timestamp, the output list and a pull-input closure. So the shared render-plan header needs two things. RenderInputs gets a virtual unitRenderBlock(), which defaults to null for nodes that render themselves and is overridden by the plan's inputs to return the slot's stored block. There is also a free pullInto helper that does what a pull-input block does: it pulls a bus through RenderInputs and copies the result into the caller's buffers. The header needs the AURenderEvent include for the block types. I put pullInto here, not inline in AVAudioNode, so other unit hosts can reuse it.

For edge cases, a null list or null mData gives kAudio_ParamError. A negative bus, or a bus that returns nothing with noErr, is zero-filled and gives kAudioUnitErr_NoConnection. A failing source gives zeros plus its status. copyOrSilence must skip the memcpy when a unit pulls in place and the source and destination are the same buffer. Tests should check that a gain unit pulls its input and scales it, that an unconnected input yields silence, that scheduled parameter events reach the block, and that bypass still passes input through unless the unit renders bypass itself.